The point finder gets roots and extrema wrong around poles, jumps and tangent zeros. A curve that touches zero between two samples, such as (x-0.05)^2, reports no root. Poles report false points: 1/x shows a minimum and a maximum beside zero, and tan x shows a max/min pair at every pole. Near a real root of a steep polynomial, float noise can also upset the search. Touching zeros should be found, including ones whose value is -0. Poles and step jumps should never show as roots or extrema. Noisy real roots should still be found. Users rely on these marked points being true.

Today a root comes only from a sign change between neighbouring samples or from a sample that is exactly zero, with nothing to tell a real crossing from a discontinuity. Extrema come from a sample that is above or below both of its neighbours. Both rules are too literal. (x-0.05)^2 on 610 columns at x scale 10 never changes sign, because the minimum falls between samples, so no root is found. With 1/x, the infinite centre sample is above both neighbours, and -10 at x = -0.1 is below both, so the extrema test reports a min and a max right at the pole. tan x does the same at each of its four poles in the range, because the last sample before each pole is above both of its neighbours.

For roots I want two changes. First, a local minimum of |f| whose value reaches zero counts as a root even without a sign change. That covers (x-0.05)^2 and abs(x-0.05), and also 0-(x-1)^2, whose peak is -0. Where the minimum stays above zero, as in x^2+0.001, there must be no root. Second, a sign change counts only if the values shrink towards it. Across a pole or a jump they grow instead: tan x near pi/2, 1/(x*x-2) when one sample is the float nearest sqrt 2, and x-floor(x)-0.5 when a sample lies on the jump at 1. In that last case 0.5 and 1.5 are still real roots.

The tricky part is noise. For a polynomial such as x^5-15*x^4+...-120 on columns 0.0001 apart, the float values near the root at 4 are only a few rounding steps. They rise and fall, and a sample can be smaller than the end of the bisection. A strict "must shrink monotonically" test would throw these roots away, and a loose one would let poles through. So I will judge by magnitude against the pole's growth, not by each step, and accept a root whose value is a small nonzero float such as -0.000244140625. I prefer this to adding an absolute tolerance on |f|, because no single tolerance suits both a 1/(x*x-2) pole seen at x scale 100000 and a quartic shifted by 0.0001.

For extrema, a sample whose climb ends at an infinite or runaway neighbour is no turning point. So 1/x, tan x and the even pole 1/(x-0.1)^2, whose two halves meet within one float step, should all report nothing. The genuine cases must stay the same: x^2, sin x, x^3-2*x-5, and sqrt(x) with its NaN neighbours.

I will change the expected strings in the existing root and extrema tables. Then I will add a separate test that builds 20 columns with Columns at a given scale and centre, so it can zoom in on a pole or a noisy root. That test writes each root's x and value exactly with FormatExact in "%.17g" form, and it still checks every result with ExpectRoot. Exact values pin down which float the bisection settles on, so any drift in the search shows up.

Elsewhere, the statistics mean now divides by the samples actually taken, and the renderer tests are updated to match. The form layout and keyboard tests change alongside. None of that touches the point finder, but the expected mean strings must agree with the new totals.